The status-text tables that list each load and save step do not follow the project's formatting style. The load table's columns are misaligned, and the save table's grid is ragged. Nearby code with the same problems includes unindented case labels and lines that run past the column limit. I want this code to match the formatter's output so that future runs produce no noise and real edits stay readable in review. Every string and its order must stay exactly the same.

`LoadItems` and `SaveItems` return static vectors of progress captions, laid out as three-per-row grids. In `LoadItems` the second column is not padded to its widest entry, "Loading RadioPager settings". So the third column drifts by one space on the rows above it, and realigning the padding fixes that. `SaveItems` has entries of uneven width, such as "Updating the time from the PC" and "Saving Accept/Divert Timeouts". Its grid already doesn't line up, and squeezing it into aligned columns probably pushes rows past the limit. Putting one entry per line is simpler and stable under the formatter. I could instead re-pad the grid by hand, but the formatter would probably undo it.

This is a layout-only pass. No string literal changes, including its internal spacing such as "Saving  Zone Data", and the order of entries stays put. The step indexing and any tests that compare status texts depend on both. Wording fixes are a separate change. The same style pass also reaches other files: case labels indented inside switches in the save chain, one-line cases in the record checks split across lines, short one-line functions expanded, and long calls and expressions wrapped. No test needs to change in substance. The existing save and load tests, such as the one comparing the sequence of site-chain texts, should still pass unchanged, which confirms that no caption text or order shifted.